The generated reference explains how the game runs, but says nothing about the mistakes that make a data set misbehave without any error. A button type without a step is never pressed. A stretched background placed off screen never shows. A follower without a move stays put. Pools and enemy fire turns work in ways a maker cannot guess. Now that `orbix --check`, standard error and the maker's panel report these cases, the Rules section should list each rule with a short example, so a maker who sees a report can read why it happens and how to fix it.

The Rules function writes the timing rules: intro ticks, the level speed threshold and the death delay. It ends with a single sentence about returning to the title. The data set problems the game now reports are explained nowhere in the reference. The reports point readers at reference sections through SeeReference. Both the descriptor reader and the rebuilt tile list code call it with ReferenceSection values. Those reports need a place in the reference that states the rule behind them, and Rules is the natural home, since it already describes how the engine behaves.

First, a housekeeping point. The reference sections header is moving from check/ to state/, because the reporting code in the state and world layers now includes it. This file has to follow and include it from "state/reference_sections.h". I only change the path. Whatever else this file uses from that header stays the same.

For the text, I add a block after the death delay sentence. It opens with one line saying which tools name these rules, and then has one bullet per rule, each with an example. I build most of the object ids into the text from object_id constants, not as literal numbers, though the quit button example writes its `worldFTileID` as the literal 4. That covers the quit button, the warp to scale-reset range, the three gunships, the turret, and the pooled ids for shot, debris, explosion, game-over banner, bolt, flak, bomb and bonus. The streamed ids then cannot drift from object_ids if a number changes, though the literal 4 in the quit button example can. I could have kept a hand-written table, but the rest of Rules already streams live values such as tickPeriod and deathDelay, so streaming constants fits that pattern.

The content needs care, because each bullet states engine behaviour as fact.

- **Buttons.** They are tested for contact with object 0 along their step, taken from the horizontal move or from the vertical move plus the two gravities. With all of those at zero, the button is never pressed. The example uses global gravity 1, which gives a step that does not move the button. That matches the test data set's BUTTON type, which now carries worldFTileGlobalGravity 1 for the same reason.
- **Enemy fire.** The turn counts are 500 on level 1 and 1000 elsewhere. The worked example is 100 objects giving a turn every 10 frames, with one gunship firing about every 17 seconds at 60 fps. I should recheck that arithmetic before writing it in.
- **Rebuilt lists.** The tile list bullet must match the renaming code. A type whose name matches its picture, ignoring case, keeps its name and descriptor. Any other type becomes "TILE" plus its number, each change is reported, and the old list is kept as .bak.

One edge case is the "X to Y" wording for button ids. It relies on the warp-to-scale-reset ids forming a range, and IsButtonId lists them one by one, so I should confirm the numbering before trusting that phrase. The placeholder bullet names `GFX/star.png`, and the empty level bullet names Escape. Both are claims about other code, and I should check them against the loader and the input handling.

For tests, I would have a reference generation test check that Rules contains the new header line. It should also check that the button sentence shows the kQuitButton value and that the pool list shows the kBonus value, so the streamed constants are proven. The output should still start with the existing timing text. The check tool's messages should point to a section whose text exists, so a test that each ReferenceSection used in reports resolves would also be worth having.